A class list imported without a header row is read by position, on the guess that the first column is the surname and the second the class. When a teacher's export puts the class first, or puts a first name or a note between the two, pupils come in with the wrong surname or class and nobody is told. Without a header, the import should work out the columns only when that is certain: two columns, one holding class names and the other not. Otherwise it should refuse the list and ask the teacher to add a header naming the columns.

Today, when a list has no header, readClassList probably falls back to fixed positions, surname first and class second. The test table depends on that. "Hora;1.\tA" and "Hora;\"1.A; skupina 2\"" carry no header, and their complaints point to line 1. The Windows-1250 case "R…KA;2.B;°" has a third column that is quietly ignored. A list like "2.B;Malý" is probably read with "2.B" as the surname, and "Novotný;Petr;2.B" with "Petr" as the class. Nothing warns the teacher, and a bad guess turns into wrong profiles.

The sign-in list only needs a surname and a class, and a class name has a recognisable shape. So for a headerless list I accept the columns only when every line uses at most two fields, one column holds a class name on every line that fills it, and the other column holds none. Either order is allowed. Anything else, such as a first name in between, "Novák;Sexta" where the class has no year, a third column, or class names in both columns, is refused with a message that shows an example header. I don't want to score columns or go by a majority. A heuristic that is mostly right still mixes pupils up without a word, and a refusal costs the teacher one line.

To check "is a class name" I use the same regular expression that unifiedClassName already uses, taken out into classNameParts and offered as isClassName. This keeps the two from drifting apart. It also means a tab or a line break inside a class does not count, because only blanks may separate the pieces. Empty fields are skipped in both checks, so a missing class on one line does not spoil the detection. The check runs after the "only one column" refusal, so that message still comes first.

That tightening has consequences for the test table. The tab-in-class and semicolon-in-class cases would now be refused for having no header, which hides the message they are meant to test. They get a "Příjmení;Třída" header, and their line numbers move from 1 to 2. The Windows-1250 case with three columns gets a header in the same encoding, and its pupil moves to line 2. "Ko\xe8\xed;2.B" and the quoted line break case stay headerless and still import, because their second column is a class on every line.

Other cases also stay headerless, and I need to look at each one. The checks are whether a class column in it fails isClassName, or whether a line uses more than two fields. The case with an extra trailing separator already has a header, so it is not affected.

The tests should pin down all of this. A headerless list with the class first imports with unified names: "3a" becomes 3.A and is reported as renamed. Each shape that can't be told apart gets the exact refusal text: a first name between the columns, a class without a year, a third column, and classes in both columns. I keep that text in one noHeader constant so the four cases cannot drift from one another.